Deleting messages always reports the full count as deleted, even when some rows were already gone, for example removed by another program on the same store. Also, only the chat a message names is cleaned up when emptied, while other chats filing it stay behind empty. Report the true count and remove every emptied chat.

Today deleteMessage returns nothing. For a salvaged message it forwards to deleteRecycledMessage. For a live one it deletes the message row and its join rows, then drops m->chat only if no chat_message_join row still names it. So DeleteMMSThread can only post the size of the list it was given. A chat that files the same message but is not the record's chat is left behind empty.

I want deleteMessage to return whether the row existed. For a live message I take changes() right after the DELETE FROM message. The recycle store's deleteRecycledMessage also needs to return bool, checking changes() the same way. Before deleting, I gather the chat_ids from chat_message_join, plus m->chat if it is absent there, and run the existing empty-chat cleanup for each one. The thread counts true results and, when that count is short of the total, posts a separate "%1 of %2" message. A test should cover a message already gone (returns false, count reported short) and a message filed in two chats (both emptied chats removed).